Updating a row whose key stays the same costs more than it should: the old version is found in one tree walk and the new version goes in with more work after that. I want such updates to replace the row in place in one descent, with the same results as today.

Today `Database::update` builds the new record, computes `newKey`, then calls `treeFind` with `forChange` to reach the old version. From there it probably marks that version deleted and inserts the new one, which means descending again. When the table has no key columns (rows ordered by row identifier), or `newKey` equals `key`, the new record belongs in the same leaf right after the old one. So I take a shortcut there: stamp the record live in the pager's open generation, and hand it to the tree-replace routine. Under the leaf's page, that routine copies the old row identifier into the new record and runs `checkRow` on the old record, so a damaged row still gets refused.

I leave tables with long columns on the old path. Their blob references probably need the existing handling. On the fast path, `found` false means nothing changed. A hit bumps `changes_`, and a failure after a hit inside a transaction sets `failed_`. A damaged leaf with two live copies of the key still ends in a primary key violation. Tests should pin down that the row identifier is kept, that the new values are read back, and the change count. They should also cover that key-changing updates and tables with long columns still work.